On the Site tab, when a wall edit has already broken a site rule, typing a new value for the field that breaks the rule is taken even if it still breaks it. That field should accept only a value that mends the rule and refuse the rest with a message.

In TSitePage::Edit, the code compares the candidate site's rule breaks with the ones in `was`, the breaks already present before the edit. Any break whose Path is already in `was` counts as `old` and is skipped, whatever field is being edited. The skip is meant to let the user edit other values while a wall edit has left a rule broken. But it also lets the breaking field take a new value that still breaks the rule. In the test, the water in front sits at 14 after H changes. Typing 15 is accepted although it is still above the excavation line. I will also fix the comment above the loop to say this.

I considered refusing every break, old ones included, but that would stop any edit until the broken rule is mended. So I will treat a break as old only when b.Path differs from target.Path. An edit of another value still passes over the old break, but the breaking value is checked like any new break. The test should pin three things: typing 15 leaves WaterFront at 14; the status bar message starts with the water-in-front wording giving 15 ft and H = 16 ft; and typing 16 is then taken and clears lbSite_Status.